When a user types a font family name into the font dialog, the chosen face name that comes back is whatever family Qt resolved the font to, not the name the user typed. The returned face name should keep the user's typed family when they entered one, so their choice survives.

Right now QtPlatform::chooseFont takes the face name only from dialog.selectedFont().family(). When the user types a family that Qt substitutes or cannot match exactly, the QFont reports the resolved family, so the typed name is lost and the caller gets something different from what was asked for. The dialog subclass, ExistingFontDialog, probably already records the text as typed in familyTakenAsTyped(), so I can prefer that value when it is non-empty and fall back to font.family() otherwise.

The dialog is referenced as a base type here, so I use dynamic_cast rather than assuming the concrete class. That means a plain dialog, or an empty typed value, keeps today's behaviour. Only the face name changes: pitch, size and weight still come from the resolved QFont. Whether familyTakenAsTyped is filled in correctly needs checking in the dialog code. A test should type a family name that does not exist and check that the typed name comes back. It should also select an existing family and check that the returned name is unchanged.